The crash test that kills a round-saving child process and then checks the database holds only whole rounds depends on wall-clock delays of 150 and 400 ms. On a slow or busy machine the child may not have finished opening the database or saving its first round when the kill arrives. The test then passes without checking anything, or it lands at the wrong moment. The test should make sure the kill comes while later rounds are being saved, however slow the machine is.

At the moment the parent forks a child that opens the database and calls SaveRound in an endless loop. The parent sleeps 150 or 400 ms and sends SIGKILL. Nothing tells the parent how far the child has got. On a loaded machine the sleep can end before any round is written, so the check for "only whole rounds" runs against an empty store and proves little. Longer sleeps would only push the problem further out and slow the test.

I want the child to report progress. I'll open a pipe before forking. The child closes the read end and writes one byte after its first SaveRound returns, and exits with 4 if that write fails. The parent closes the write end and blocks on read until that byte arrives, then sleeps a short extra delay before killing. With the handshake in place the delays no longer have to cover startup. I can use 0, 7 and 40 ms, which vary where in a later round the kill lands. I check the read result only after sending the kill. Asserting first could return early and leave the child looping. If the child exits before writing (codes 3 or 4), read returns 0 and the test reports "the child saved no round". Closing the write end in the parent is what lets read see EOF in that case instead of hanging.

The test should still require WIFSIGNALED on the child. It should pin down that at least one round was saved before the kill, so the later check on whole rounds always has real data to look at.